The XSD side now needs to read annotation documentation text with surrounding whitespace and line breaks trimmed, and whitespace-only documentation should count as absent. The parser already trims the DTD internal subset this way, but that trimming lives privately in the parser. Both places should share one definition of padding and one trimming routine so their results cannot drift apart.

Today the parser file has its own `isSubsetPadding` predicate and a `trimScalars` template. The predicate treats 0x09–0x0D, U+0085 and the Zs, Zl and Zp categories as padding. The template walks valid UTF-8 from the front with `Platform::UTF8::next`. From the back it steps over continuation bytes to each lead byte and stops at the first scalar that is not padding. The internal subset text between `[` and `]` goes through it, and `info.internalSubset` is set only when something is left. I want the XSD documentation text trimmed by exactly the same rules. Copying the template would risk two definitions of "padding" diverging, so I move the scalar-trimming helper and a named predicate, `isWhiteSpaceOrLineBreak`, into a shared header. The parser and the XSD syntax code both use that header, and I delete the local copies here.

The parser needs that include added. Before relying on it, I must check that `isWhiteSpaceOrLineBreak` covers exactly the old set, with nothing more or less. That means the controls 0x09–0x0D, NEL, and the Zs/Zl/Zp categories, or the internal subset result changes. Tests should pin the edge cases. A subset padded with multi-byte padding such as U+2028 or U+00A0 on both ends should come out trimmed. A non-padding multi-byte scalar at the end must stay whole. A subset that is only padding should leave `internalSubset` unset. On the XSD side, a documentation element holding only whitespace should yield no text.